The player cannot yet be tested on split sparse vmdk disks, where a descriptor names several sparse extents, or on streamOptimized vmdk layers. We want tests showing QEMU gets each extent rather than the descriptor as it lies, and gets a throw-away overlay when it only reads a layer. Those tests need small, valid sparse extent files to feed the fake file system.

The test helpers can already build a flat vmdk descriptor text, but nothing builds a binary hosted sparse extent. Without one, a twoGbMaxExtentSparse descriptor's extents, or a lone streamOptimized file, cannot be put into the fake file system. I want a header-only image the chain reader accepts. It is 1024 zero bytes starting with the "KDMV" magic, version 1, a capacity of 2048 sectors (1 MiB), a grain of 128 sectors (64 KiB), and 512 grain table entries. An optional compression field at offset 77 marks it streamOptimized when it is 1. I write the values little-endian with a small lambda rather than pulling in a struct layout, which keeps the helper independent of the reader's own definitions.

The tests should pin down several things. For the split disk, QEMU opens the extents read-write, and the player writes a descriptor naming /dev/fdset/1 and /dev/fdset/2. For a compressed layer, QEMU opens the file only for reading and gets an overlay.